A regular polygon whose number of sides comes from another object has no polygon record in the file, yet the reader still checks its polygon index. Sound files with such polygons are refused. They should be read, and the objects after them should still line up.

Today LitObjet treats every object whose code genre is 'G' alike. It first requires PremiereValeur to lie between 1 and kPolygonesQuelvar. Then, probably for code 131, it reads a vertex count and that many vertex bytes. For any other polygon it reads one side-count byte, but only when p[3] is 0. When p[3] is nonzero the object's side count comes from another object, no record follows, and its index means nothing. A file that leaves that index at 0 is refused even though it is valid.

I will move the p[3] test up to the early return, so that such a polygon skips the index check and reads no record. The last branch then needs no condition of its own. The test should read a regular polygon with its record (side count 6 stored at index 2) and one whose side count comes from an object, with index 0. A point after them must come out with its name intact, which shows that no bytes were read out of step.